All graphics and platform headers sit in one flat directory, so the screen, drawing, Direct3D, graph and window code are hard to tell apart and to navigate. The headers should be grouped into subsystem folders, and every source file should still build against the new paths.

This file rebuilds the font set, surfaces, Direct3D and graph management after a mode change. It pulls in screen.h, screen_log.h, screen_state.h, screen_timing.h and shell_link.h straight from graphics/, and gdi_basic.h from platform/. Those headers are moving. The screen ones go under graphics/screen/, and gdi_basic.h, like winuser.h and wingdi.h, goes under platform/window/. Others move too: draw-state and 2D headers to graphics/draw2d/, D3D ones to graphics/d3d/, graph and image ones to graphics/graph/, and softrender headers into draw/ and kernels/. Every include must follow its header or the build breaks.

I'm only rewriting paths. No symbols or behaviour change. I could add an include path per subdirectory and keep the short names. But full paths from the source root match font/font.h and system/services/... and stay unambiguous, so I'm using them. The #include ordering here stays alphabetical, so nothing reorders. The check that matters is a clean full build. Forwarding headers or any other file that still uses an old path probably need a search as well.